The flow-file exports can write direct and inverse data files, but they cannot write a schema file of the flow path for the schema editor. Users need two schema exports. ExpData2Sch should classify each element by kind, section and slopes, and it should report an element that fits no schema element instead of guessing. ExpData2Sch_Ax should write every element after the inlet as an axial compressor or turbine blade row.

The header currently declares only ExpDirectData and ExpInverseData next to the DESIGN export. Nothing produces a schema file. I am adding two H2_API entry points with the same char* name signature, so they fit the existing Writer loops in the tests. The comment documents the return contract that callers rely on. ExpData2Sch returns 1 when an element fits no schema element, and this happens after the listing and the trailing "# Export aborted." line. The axial variant writes each element after the inlet as a compressor or turbine blade row, depending on whether the path expands.

The implementation goes beside write_design. It reuses FlowOut, and the compressor or turbine choice comes from comparing the inlet and exit pressure. The tests have to show several things. Writing to /dev/full gives -1. A case without arrays, or no case at all, gives -1 and leaves the target file untouched. Golden files pin the output of both writers. An unsnapped slope of 70 aborts with 1. Hollow and heat-exchanger elements are listed and linked but get no element block.